The window now has a File > Open Tournament command, but it cannot be started with a tournament archive already open. A profile can be given at start-up with --profile FILE. I want the same for tournaments, --tournament FILE, so scripts and shortcuts can launch straight into a season. A tournament file must not be loaded as a save even when it is named like one.

CommandLine declares every option once for QCommandLineParser: the help, the version, --quit-after-load, and --profile FILE with its value, which profile() returns as an optional. Positional FILE arguments become saves through savePaths, and that code maps each parsed argument back to its argv entry. For a tournament I follow the profile pattern exactly. I add a QCommandLineOption m_tournament that takes a FILE value and register it with addOption. tournament() returns nullopt unless the option is set. Using a separate option, and not guessing from a file's extension, keeps a save and an archive from being confused. The header comment that lists the options needs --tournament added to it.

The edge case is an option value that looks like a save. After "--tournament b.sav", that b.sav must not also turn up among the saves. Because the parser consumes the value, savePaths should still skip it, but a test has to pin that down. I'll extend the existing profile test so that a tournament value named like a save is only the tournament, while another b.sav given as a positional argument is still a save. It should also check that tournament() is empty when the option is absent. MainWindow, or whatever calls it at start-up, probably still needs to open the archive that is given.